Recording one payment against an issued or received invoice re-sums every payment of that invoice before its header is rewritten. The cost of a payment grows with how many the invoice already has. A writer that knows what one payment moved should update the stored paid and unpaid amounts by that amount and not walk the payment file again.

Today tZahlFakt and tFileLH each carry their own SumaUhrad and Recompute. Recompute always calls SumaUhrad, which walks key 1 of FaUF or LFUF from the identification. It then sets the unpaid amounts from the full sums. For tZahlFakt these are NezaplacenaCastka and NEZAPLACENO_CIZI_MENA, and a DRUH 3 invoice clears ZAKAZKOVY_LIST. The two classes differ in the record types, the payment field (Uhrada versus UHRADA), the unpaid-amount field names, and tZahlFakt's DRUH 3 rule versus tFileLH's TYP 0 rule. So I am moving both into a role-parameterised tInvoiceHeaderFileOf base. That base takes a delta through a new RewriteRecord(buffer, moved) overload. I prefer this to adding delta logic twice in each class.

When Moved(ident) matches the header being rewritten, Recompute takes both unpaid amounts down by the delta, each rounded to 2 decimals. Otherwise it still sums the payments. The DRUH 3 clearing has to stay in the shared path, and tFileLH's TYP 0 currency rule probably moves into its role too; that needs a look. tZahlFakt's constructor no longer passes the summing function. Tests should check two things. First, a delta rewrite gives the same amounts as a full re-sum after adding, changing or deleting one payment. Second, a delta for a different identification is ignored.